The string grids do not cope well with text that has to wrap. Rows sized to contents do not reliably match the wrapped text. A long word with no spaces, such as a code or an address, cannot fit its column. In the deposit firms grid, a narrow window can squeeze column titles below the width they need. Panel buttons can be sized too small for their bold captions. When message grid rows change height after a width change, the chosen message can drift out of view. Cells should wrap, even inside long words, rows should fit what they show, and titles and captions should fit in full.

Today `SetUpStringGrid` turns on `setWordWrap(true)` and `ElideNone` and lets the vertical header size rows to contents, but it leaves painting and measuring to the table's default delegate. So I do not fully control how a cell breaks its text, or how the height measured for a row relates to the text painted in it. I want one place that decides both, so that a long unbroken word breaks inside itself rather than running out of the cell, and a row is exactly as tall as the lines drawn in it.

I will add a small delegate, `TWrapDelegate`, and install it in `SetUpStringGrid`. Both `paint` and `sizeHint` go through one helper that builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and the cell's horizontal alignment. It stacks lines of a given width and returns their total height. Because both use the same routine and the same `kCellPadding` inset, the measured height and the drawn height cannot drift apart. In `sizeHint` I take the width from `columnWidth` of the owning `QTableView` rather than from `option.rect`, because the rect is not a dependable column width at measuring time. For painting I let the style draw the item background and selection with the text cleared. Then I draw the layout myself, clipped to the cell, using the highlighted text color when the cell is selected. I honour vertical centring only when the layout is shorter than the cell. The line width is clamped to at least 1 so that a column squeezed to nothing cannot produce a zero-width layout loop. I could have tuned the style sheet or subclassed the style instead, but neither gives me the measuring side.

Column titles need a floor as well. `TGridHeader` already knows which sections wrap (`m_wrapped`), so I will add `MinimumSectionWidth`. It measures the title in bold, because titles are drawn bold, and adds the title padding and a couple of pixels. For a wrapping section the floor is the widest single word. For any other section it is the whole title. The deposit frame then uses this floor when it hands out percentage widths. It takes any shortfall out of the two name columns, 1 and 2, because their content wraps and suffers least, and never pushes them below their own floors. That frame also needs two fixes. It must watch the viewport's resize rather than the table's, since the viewport width is the one the columns share. It must also hold back room for a vertical scroll bar that may not show yet.

`MakePanelButton` has a related measuring bug. The style sheet says `font-weight: bold`, but the widget's own font stays regular, so the size hint is measured with a narrower font than the one used to paint. Setting a bold font on the button makes the measurement match the drawing.

Now that row heights really follow column widths, the message frame's `ApplyRoleLayout` will change row heights whenever it resizes sections. It should scroll back to the current index afterwards so the chosen message stays visible. Other grids set up through `SetUpStringGrid` pick up the delegate automatically. They probably deserve a quick look in case any of them relied on the old painting, for example custom colors set per item.

A test should put a long unbroken word in a narrow column. It should check that `sizeHint` returns a height covering more than one line and that the row grows to match. It should also check that `MinimumSectionWidth` for a wrapped title equals the widest word plus padding, and that a whole unwrapped title is never cut. Finally, a panel button's size hint should fit its bold caption.